The account status board and the per-file transfer watch report on plain HTTP results. The fact that a download was refused so the disk would not fill is a download matter, yet it sits in the HTTP layer's result. I want the board and the watch to take a download's own result, with its failure text and cause. A refusal made to keep space free must still count as "disk full".

Today `TransferWatch::End` and `ActivityBoard::TransferEnded` take an `HttpResult`. The transfer observer comes from serverclient/transfer_observer.h. `CauseOf(server, HttpResult)` opens with a `kept_free` check that returns `kDiskFull`, and the failure line comes from `FailureInWords`. That check is the HTTP layer's one tie to free space. The download side is already moving into inbox/download.h (`PartialDownload` now takes `DownloadOptions` from there), so this header should include that instead and speak of the download's result throughout. I'll give `CauseOf` a second overload for the download result. It answers `kDiskFull` with an empty `about` when `kept_free` is set. Otherwise it casts to `HttpResult` and hands off to the existing classifier, which then loses its `kept_free` line. That keeps one mapping from errors and statuses to causes, rather than copying the switch over `disk_error` and the status codes. It relies on the download result deriving from `HttpResult`, which I still need to confirm in inbox/download.h.

Other things change with it. The watch's own end-on-exception and restart paths pass a default download result. The failure text comes from `DownloadFailureInWords`. The comment on `TransferWatch` needs updating. Whether every other `TransferObserver` implementer follows the new `End` signature still needs a look. In the tests, `Whole`, the HealthFollowsTheCycles attempts and the CauseOf table switch to the download result. The case with `kept_free` and ENOSPC together must still come out as disk full. A case with `kept_free` set and no `disk_error` would pin the new overload on its own.